The test sources have drifted from the project's formatting style, so a formatting check over them reports differences and any real edit produces noisy reformatting churn. In the addon-database tests, the include block is out of alphabetical order, one statement runs past the column limit, and a couple of data rows and an initializer are wrapped or aligned differently from how the formatter lays them out. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The problems are purely in layout. The project include for "schema/addon_database.h" sits above "mysql/statement_flow.h", which breaks the sorted order the formatter enforces within that group. In NewModel, the make_unique call building TMySQLDatabases from the emplaced TStatementFlow is a single line that exceeds the column limit. The "no markers" row in parseRawTrigger_data chains both streamed values on one line where the formatter wants them split and aligned. The TStringTrigger initializer in setupKeepsTriggersForServersWithoutTriggersView needs its column padding adjusted.

Rather than hand-tweak each spot to something that looks reasonable, I want these lines to match byte for byte what the formatter emits. Otherwise the next run will just rewrite them again. So I will move the addon_database include below statement_flow, break the NewModel assignment after the equals sign, put the "|||||" operand on its own aligned line, and add the extra space after "tr 'x'" so the brace-list columns line up. The other test files touched alongside this (schema model, SQL runner, MySQL client tests) get the same kind of normalization. That covers reordered Qt includes, re-wrapped string concatenations and QStringList data rows.

No token changes meaning. Moving the include has a small risk if a header silently relied on an earlier one, so I should still check that addon_database.h is self-contained. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and a formatter dry run over these files should report no diffs.